When the main window starts maximized, the normal size it read from the settings does not reliably survive. Restored to normal (by the person or the window manager, whichever order state and size changes arrive in) or simply closed while maximized, it can save a different width and height. Over repeated starts the saved size can drift. It should save exactly the size it read, start after start.

In applySavedGeometry the window records the saved outer size in outerSizeToSettle_ and its pre-frame size in sizeBeforeFrame_, then maximizes. settleOuterSize bails out whenever windowState() is not NoState, and only the resize path calls it, not changeEvent. When the window comes back to normal, the platform may report the state change before the new size arrives. At that moment size() still holds the maximized size, which differs from sizeBeforeFrame_. The code then treats it as a deliberate resize, drops the pending outer size and keeps the wrong one. If the size comes first, the state is still maximized and the settle is skipped, and no later call follows. The saver also probably converts the current inner size back to an outer size with the frame, so a rounding or frame mismatch can creep into every cycle.

My fix is to remember the size while the window is not normal (sizeOutOfNormal_). A return to NoState whose size still equals that remembered size then waits for the real normal size instead of counting as a resize. I also call settleOuterSize from the WindowStateChange branch, so both orders get handled. Rather than relying on a frame conversion at save time, I tell windowKeys_ through sizeStandsFor which inner size stands for the saved outer size. I do that both at startup and after settling, so an untouched or restored window saves the figures it read. The test runs ten cycles, unmaximizing with setWindowState or showNormal and staying maximized every third cycle. It checks that Main_Width and Main_Height stay at 12000 and 9000, and that Main_Maximized reads 0 or 2.